In the SPSS file viewer, a value can come out wider than its column. A string variable shows up to a fixed number of characters even when its column is narrower, and a large number prints at full length. Either one pushes the later columns and bars out of line. Every cell should stay exactly its column's width, so the table stays aligned and readable.

Today ViewSPSSFile builds each row by appending printf-formatted cells followed by kBar. A missing value is padded to width[i], which is fine. A string is cut to kStringShown characters, not to the column width, so a string wider than its column overflows. A number printed with "%*.*f" only has a minimum width, so a large value or one with many decimals runs past the column. Either case shifts every later bar in the row. The outer loop still stops once the line reaches kViewCols, so each shift also changes how many columns fit.

I'll format each cell into its own string first and append the bar after it. Strings are cut to whichever is smaller, kStringShown or the column width. A number that is still wider than the column is replaced by asterisks across the whole width, the usual sign of overflow. Cutting a number's digits instead would show a wrong value, so asterisks are the better choice. I'll compute the width once as a size_t for the comparisons. A test should check that an over-long string, a number too wide for its column, and a missing value each take exactly the column width, and that the bars stay lined up from row to row.